On the printed page, the row of section header values under each plot looks wrong. The captions sit right on the plot's bottom frame line. On narrow paper, the eight-digit survey date also runs straight into the structure flag in the column before it, so the two read as one number, such as "020240116". Captions should keep clear of the frame, and every value should stay apart from its neighbour whatever the paper width, so that the printout can be read.

Right now PrintPage sets a single font from PrintFont() for everything on the page. It draws each plot and then writes the header values in thirteen equal columns of width (right1 - left1) / 13, right-aligned, starting at plot_bottom. That is exactly plot.top() + plot.height(), so the first text line begins on the frame, and the opaque white background of the text cuts into the frame line. The column width scales with the page, but the font does not. On narrow paper a right-aligned eight-digit date fills its whole column and touches the flag on its left.

The fix has two parts. First, start the header text a fraction of a line height below the frame; a third of the font height is enough. Second, give the header its own font. That font is shrunk only when the width of " 00000000" plus a small margin is more than the column. It scales by the ratio of column to needed width and otherwise keeps the plot font. I don't want to shrink the plot font or the whole page, because wide paper is fine as it is and the plot labels should not change. Truncating or eliding the date would lose data. Since DrawSectionPlot probably relies on whatever font is current, I have to put the plot font back before every section, because the header font is now set inside the loop.

The test should print page 1 on the narrow page. It walks down the left edge from the plot's grey, past the frame, to the first white row, and checks that the row has no ink. It then finds the caption line and the value line below it. Across the value line, no row may have ink in the few pixels at the right edge of the flag column, left1 + 12 * column.